Writing a declaration file always goes through text mode. Every "\n" in the body becomes CR LF only through a translating copy, even when the body's records already end in CR LF. A body built with CR LF should go to disk byte for byte, and the file should stay exactly the same. This needs a test that pins it down.

Today WriteDeclarationFile writes the header line, the period line, then the body in one write, in text mode, so each "\n" turns into CR LF on disk. The conversion now builds its records with "\t\t\r\n" endings, so that body must not be translated again. Otherwise it would come out as CR CR LF. So I give WriteDeclarationFile a bBodyCrLf argument that defaults to FALSE. Existing callers keep text mode, and the conversion's GetBody can be written as it is. I choose this over stripping the CRs back out, because skipping the translating copy is the point. The header and period lines still need CR LF in both modes, so they have to be written with it either way.

The edge case is a lone CR with no LF after it. Text mode leaves it as a plain byte, and raw mode must too. The test writes a sales body "a\tb\t\t\r\nc\rd\r\n" with the date "20060315" and expects the Corvane_XiaoXiang header, then "20060301", then the body unchanged.